The stereo filter section's reference test never checks float output written back into the input buffers, either straight in place or with left and right swapped. Aliased float buffers should still match the reference output exactly, so in-place callers get the same results.

Right now the SectionAgainstReference test feeds the float input copies fl and fr through the section. It checks the Replace and Add outputs sample by sample against the widened reference. The outputs it checks live in separate arrays, so nothing covers the case where the output pointers alias the inputs. An implementation that reads a sample after it has already overwritten that same slot would still pass. So would one that runs both channels in blocks and overwrites the other channel's input when the buffers are swapped.

I want to keep this in the same parameterised test. It should reuse RunInPieces, c.shape and d, so the piece boundaries match the other checks. I'll give each run its own fresh FilterMemory so no state leaks in from earlier runs. The same-buffer run should equal the first and second halves of replaced, split at kFrames. The crosswise run writes left into the right buffer and right into the left, so crossR must equal sameL and crossL must equal sameR. Exact equality is the right bar here, since the aliased runs should compute exactly what the non-aliased runs compute.